When a key on a layer is set to the keyboard's base-layer selector, its caption shows the Chinese text that comes from the keyboard's own tables, whatever the UI language is. The key should show the current language's name for this function, and the stored record should keep its original description.

Today the key page probably builds a key's caption straight from the record's macro_desc. For most assignments that text comes from our own localized tables. The base-layer selector is different: it is a KMT_FUNCTION row with macro_value 0xFF, and the keyboard supplies its description in Chinese. So after switching to layer 1, a non-Chinese user sees Chinese on the Fn key. I could rewrite macro_desc when the row is loaded or stored. That would change data that round-trips to the device and may be compared elsewhere, so I would rather leave the record alone and do the translation only when the caption is built. I match on the type and value pair, not on the Chinese string, because the text is unreliable as a key.

The test stores an Fn row on layer 1 with that type, value and Chinese description. It selects layer 1 through KeyLayerCtrl 95 and sends a notify. Then it checks two things. The caption must equal the test language's string, which the test expects as "T150". The stored macro_desc must still be the Chinese text. Other captions should keep using macro_desc as they do now.